The lan_get_folder_tree command builds a large folder tree, and the JSON reply for it, in memory spread across threads. For big shares, that memory piles up and is not handed back promptly. The command should produce the same reply while keeping its memory footprint in check, as the locker's tree route now does.

Today the command awaits lan_storage::lan_get_folder_tree, which returns the tree records. It then converts them with lan_storage::to_json on whatever thread resumes the coroutine. So the walk's allocations and the serialisation's allocations probably land in different arenas. The records are freed only after the text exists, and nothing returns the freed memory. The server side already handles this in tree_text_job: it walks, builds the text, clears the records and calls release_freed_memory, all on one thread inside the file system's lane, and refuses oversized trees. The env now keeps per-share turns that cover "the route's and the command's" walks.

I want the command to use a lan_storage entry point that hands back the finished JSON. I'd rather not have the command call to_json itself, because that puts the text back off the walk's thread. The new function, lan_get_folder_tree_json, still needs writing, probably reusing the same job under the share's turn and lane. Errors pass through unchanged. A test should check that the command's reply for a mount matches the previous output, and that an unknown mount still reports an error.